Pressing F2 on a chord in the chord editor does not rename it. The editor is a tool window of the main window, and the main window's F2 shortcut (louder velocity) reaches it and takes the key first. So the velocity steps up and no name editor opens. F2 should rename in this list as it does in every other list, and the velocity should stay unchanged. The test should check that this actually happens, not just that the velocity stays at some value.

The current test opens the chord editor and waits for it to become the active window. It then sends F2 and F1 to whatever widget has focus and expects the velocity to be 100 afterwards. That only shows the two keys cancel out or never reach the keyboard. It never checks that a rename started, and with an empty chord list there is nothing to rename anyway. The real problem is that shortcuts of the owner window reach the tool window. A plain F2 in ChordView is claimed by the velocity shortcut before the view's edit trigger can see it. In the form, I plan to install an event filter on ChordView that accepts ShortcutOverride for unmodified F2. The key then goes to the view as an ordinary key press. This is narrower than removing or re-scoping the main window's shortcut, which is still wanted everywhere else. Shifted or ctrl'd F2 still pass through to the shortcut.

The test needs a chord to exist. I'll find the editor's QTreeWidget, click the "&New" QPushButton to add one, and make the first item current. Then I focus the list and send it F2. I record the velocity beforehand rather than assuming 100. The test should then check two things: the velocity is unchanged, and an index widget, the rename editor, sits on the current index. I'm dropping the qWaitForWindowActive wait, because focusing the list directly avoids depending on window activation, which may be flaky.